The TIFF fuzz target caps loader allocations through a process-wide setting, `SetLoadLimit`. That global is going away: each load should carry its own budget, covering the decoded frame, any working copies and the decoder's own buffers. The fuzz target must keep damaged headers from making it allocate gigabytes under the new per-call scheme, or it stops building and loses its cap.

Today the target calls `vantor::SetLoadLimit(64u << 20)` once per input, then loads each found page with `LoadTiffPage` and, for multi-page files, page 2 through `mrReadFilePage`. Loaders consult that atomic global. Now `SetLoadLimit` and `LoadLimit` are removed from the internal header. Loaders take a `LoadControl` instead, and `LoadTiffPage` gains it as its first parameter. So the target has to build a `LoadControl` with `maxBytes` set to the same 64 MiB and pass it to every loader call.

The public `mrReadFilePage` has no way to take a budget. Its page-2 load would run against the store's limit only. So I switch that call to `LoadFileWith(budget, path, 2, 0)`, which loads a page of any file within a budget and takes mrReadFileLut flags. Flags of 0 probably match what `mrReadFilePage` did, but that still needs a check. `extraPerPixel` stays 0, since the target only touches and frees the pixels. A test should confirm that a header claiming a huge frame is refused on both paths rather than allocated.